The USB reader module (Tdm01) still reads and writes the firmware update script's state directly through its own ScriptState and ScriptStep fields. It even advances the step from synchro to listing when a reader reappears. The firmware update is moving into its own controller, so the module should only ask whether a script is running and report that a reader came back. The behaviour during an update must not change.

Right now TimerHidChangeTimer checks ScriptState against SCR_OFF in four places. First, it resets the console reader number to 0 only when no script runs. Second, when no reader is found, it logs "pas de lecteur Orvan" during a script instead of removing the USB readers. Third, it keeps TimerScan going while a script runs. When the reader reopens, it also moves ScriptStep from SCRP_SYNCHRO to SCRP_LISTAGE itself. That ties the module to the script's internals. Now that the window exposes the script state as read-only accessors, those fields have no owner here. I'll send both concerns through the console port. scriptRunning() replaces three of the checks, with each condition inverted or kept exactly as it is. usbReaderReturned() replaces the step change. Deciding whether SCRP_SYNCHRO becomes SCRP_LISTAGE then belongs to whoever owns the script, probably the firmware controller. I still need to confirm it applies that same condition. CommandRunner's status message on a write error needs the same scriptRunning() swap.

The test should set the fake console's script flag and check a few things. The reader number stays at 7, the list is kept, and TimerScan stays active. A returning reader should increment usbReturns exactly once, where the old test checked ScriptStep.